The continuation lines of the `RecordLayout` constant declarations (`kSecurityLayout`, `kAppSectionLayout`, `kBuildLayout`, `kAppConfigLayout`) are not aligned with the opening brace of their initializer lists. They sit a few columns short, so the file does not match what the formatter produces. I want the alignment fixed so formatting checks pass and future edits don't carry unrelated whitespace noise.

Each `RecordLayout` constant in this anonymous namespace is initialized with a braced list that wraps onto a second line. The first line holds the two strings. The second line holds the field array, such as `kSecurityFields`. The formatter aligns that continuation with the first argument after the opening brace. It looks like the variables were renamed or retyped at some point and the wrapped lines were never re-indented, because each is now four columns short. The result is still valid code and behaves the same. It only differs in whitespace, and that is probably enough to fail a format check and clutter later changes.

I'll shift the four continuation lines right by four columns so each sits under the opening quote of the first string. I won't rewrap the declarations or reorder the arguments, since the formatter would then give a different layout and I'd just be trading one mismatch for another. The strings, the field counts and the `Need` flags stay exactly as they are, so no behavior changes. Running the project's formatter over the file afterward should leave nothing to change. That idempotence check is the right thing to verify, not a new unit test.